The levels command parses its own DATA_DIR SERIAL YYYYMMDD arguments and --rate option inline. Other per-day commands need the same parsing: the same checks that serial and date are real meter and day folder names, and the same rate validation. Copying this block into each command risks the copies drifting apart, including on the checks that keep paths inside the data folder. All day commands should parse and validate their arguments the same way, with the same error messages.

Right now CmdLevels walks slArgs by hand. It takes --rate with an integer checked by IsPrfRate, rejects any other "--" option, and collects positional arguments. It requires exactly three of them, runs the data dir through WithTrailingSep, and checks the serial with TDLVFileSys::IsSerNumDir and the date with IsDateDir. Nothing in that logic is specific to levels. Other day-based commands probably need it too, and each copy of the folder-name checks is one more place where a path could escape the data folder.

I'll move this into a shared ParseDayArgs that fills a TDayArgs struct (sDataDir, sSerial, sDate, nRate) and returns an error string, empty on success. CmdLevels then passes a non-empty string to Usage. Returning a message instead of calling Usage inside the helper keeps the helper free of output streams and easy to test. The second parameter is the list of extra options a command accepts. Levels passes an empty list, so it keeps rejecting every unknown "--" option, and other commands can declare their own flags without forking the parser. The locals sDataDir, sSerial, sDate and nRate stay, so the rest of CmdLevels, including the TFileSys630 lambda capturing sDataDir, is unchanged.

The helper must behave exactly as the current code does. nRate defaults to 1. --rate with no value, a non-numeric value or a rate IsPrfRate rejects each produces the same message as now. So do anything other than three positionals, and serial or date names that are not folder names. Tests should cover each of these error strings, a valid call with and without --rate, and that the trailing separator is added.